The fuzz seeds for the package directory cover no document with a number the JSON library reads as NaN, such as 0e4007. Such input once made the fuzzer report two disagreeing parsers. A seed should keep that case exercised so the mistake cannot come back unnoticed.

Today package_directory_seeds writes a "full" seed and a "regions" seed. Each one joins a serialized directory with an Accept-Language string. None of them holds a number that the JSON library turns into a NaN. A NaN is not equal to anything, itself included. So plain value equality between the whole-text parse and the block-by-block parse failed on such input, and the fuzzer took that for two parsers disagreeing. The fuzz target is being switched to a comparison that counts a NaN as equal to a NaN. I want a seed that sends the corpus straight to that path instead of waiting for the fuzzer to find it.

The easiest way is to serialize the existing full document and put 0e4007 in place of its version value. I do this by replacing the text "version":3, which is 11 characters. This depends on the serializer writing the key exactly that way, with no space, and on the version being 3. If that ever changes, find returns npos and replace throws, so the mistake fails loudly rather than silently. I pair the document with the plain language "ru". Probably the client then refuses the NaN version, and both parsers should accept the document and compare as equal. The seed pins down that case.